The modules fixture, a modules table of generated rows with a known code per row, sits in the access-window test helpers. Yet tests of the browse list and reports use it too, so non-access tests depend on access test code. That fixture should be shared test support that any test can use without pulling in the access helpers. The access tests must keep passing.

The damaged-catalogue window test builds its database through accesstest::ModulesFixture with three rows. It later checks that the first caption of the window's list equals ModulesFixture::code(0). It already calls testsupport::otherProgramSql and testsupport::fileBytes, so the fixture is the odd one out. Other test files that use the fixture, such as the list-configuration and report-run tests, are moving over to testsupport::ModulesFixture. Once the class lives in the testsupport namespace, the accesstest qualification here stops compiling. So I switch both uses in this file, the construction and the static code(0) call, to testsupport.

I leave accesstest::click and accesstest::control as they are. Those window-driving helpers still exist for the access tests, and this file only needs the fixture moved. Whether its includes need touching depends on where the fixture header ends up, and I still need to check that. No new test is needed. The parameterised damage cases should behave the same, reporting the engine error or loading the list with row 0's code.